Two byte-for-byte file comparisons exist side by side: picture import has one, and the checked copy has another. They differ in chunk size and in the order of their checks. We want a single shared comparison that both callers use, with a test that covers the edge cases, so the two cannot drift apart.

Today PictureImport has its own sameContents. It compares the QFile sizes before opening either file, then reads 64 KiB chunks as QByteArrays and compares them. The file-utilities code has a separate sameContent, exported from its header. That one opens both files first, checks that the sizes match, reads 256 KiB into fixed buffers, uses memcmp, and stops on a zero-length read, where it confirms the right file is also at its end. I'll keep the second version, because it fails early when a file can't be opened and doesn't allocate per chunk. I'll move it onto FileCopy as a static method next to withTime, which brings the vector include with it. Both old declarations go away, and both callers switch to the new method.

The test should check that two empty files compare equal. It should use data past one chunk, (1<<18)+5 bytes, so the loop has to run more than once. It should include files that differ only in their last byte, which sits in the second chunk, and files that differ by one byte of length. Comparing against a file that doesn't exist must return false.